In the mailing-list window and the other lists across the app, a cell whose text is too long for its column probably does not show the start of that text. The same data in the form's fields does. Every list should show the start of long values, so rows can still be told apart when columns are narrow.

frmMailingList builds lvwItem as a plain QTreeWidget with no root decoration and all-columns focus. Its cells are drawn by whatever item delegate the view has by default. The file already includes ShownStart.h, probably so its edit fields keep the start of their text in view, but nothing does the same for the list. A per-form fix does not scale: the same gap sits in the lookup pickers, the sales lists, the task contacts list, ContactGrid, FolderItemList and the shared reportList builders. So I want one helper, ShownStartDelegate::Install(view), that each view calls right after it is created.

Calling it on the view, not on each item, should make it outlast later setModel calls on the QTreeViews and QTableView. The item delegate belongs to the view, though this still needs a look for any view that sets its own delegate later. A test should fill a narrow column with long text and check that the visible part is the beginning of the text.